The window class carries the workspace autosave in loose members: a debounce timer for saving and a string path for the workspace file, both sitting next to the drawing and colour state. The storage code also sits under the platform folder, although it is plain model logic. I want the autosave and its file path to form one separate unit that the window owns, with storage living with the model. Behaviour must not change. Edits should still schedule a delayed save, refusals should still schedule none, and tests must still be able to inspect and stop the pending save.

Right now the window exposes `pending_save` as a public timer member. The window tests check it from construction onward: it starts inactive, has a 500 ms interval and is single-shot. Beside it is a `state_path` string, which the close-request test points at an unwritable location to force a save failure. The colour tests only ever touch the timer. They call `isActive()` to check whether an action scheduled a save, and `stop()` to reset it between steps, as in the channel-arrow test before stepping at 255.

The trouble is that the save lifecycle is spread across the window: the timer, the path, and the code that fires the save. I want it in one object the window owns, so the path is set in one place and the save machinery can be reasoned about apart from the UI. Storage belongs beside the model, so its header moves from `hueloft/platform/storage.h` to `model/storage.h`. Every include of it has to follow, and the interchange test is one of them.

Once the timer lives inside another object, the window can no longer expose it as a field of its own. I could keep a reference member that points into the owned object. That is fragile if the object is ever replaced, and it keeps the old shape on purpose. Instead I give the window a `pending_save()` accessor that returns a mutable reference to the real timer. The tests need `stop()` as well as `isActive()`, `interval()` and `isSingleShot()`, so a const reference is not enough. The path gets the same treatment. Tests set it with `workspace_file.set_path(...)` rather than writing a string the window reads later, so the owner of the path is also the one that uses it.

The change to this colour test file is mechanical: every `pending_save.` becomes `pending_save().`. What matters is that the meaning of each assertion stays the same. A gray applied value still schedules a save. Refused text in a value field or a channel leaves the timer inactive. Loose channel numbers are rewritten and do schedule a save. A step at the top of the range applies nothing, so it must not restart a timer that was stopped just before. `set_rgb(..., false)` redraws without saving. Background buttons and choosing a harmony kind change no saved state. Clicking any harmony swatch schedules a save, even the swatch of the current colour. If the new owner started, restarted or fired the timer at different moments, these are the tests that would catch it.

A few edge cases need care. The timer must be the same object across calls, and not a copy, or `stop()` would do nothing. Construction must still leave only the first drawing pending, with no save pending. Timer settings such as the 500 ms interval must carry over unchanged. The close path has to report a failure when the path cannot be written, now that the path is set through the workspace file.

The same renaming runs through the window, palette, clipboard and interchange tests, and I still need to look for any other code that reads `state_path` or the old storage header. I add no new assertions. The existing suite already pins the behaviour down: a save is scheduled after each accepted edit, none after a refusal, the timer's interval and single-shot settings are kept, and a close fails cleanly on an unwritable path.